Every modal screen (login, login settings, the register list and its data screen) repeats the same code: window flags, modality, calling FormShow on each program-made show, and ignoring Escape and the close box. This should live in one shared place, so the screens cannot drift apart and new dialogs behave the same way.

Today TfLogin, TfConfiguracoesLogin, TfManutCadastro and TfDadosCadastro each derive from QDialog directly. Each one sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, calls setModal(true), overrides showEvent to call FormShow only when the event is not spontaneous, and overrides reject with an empty body. So a change in how screens open or close has to be made four times. I'll make a common base dialog that owns the show hook and the no-Escape, no-close-box rule, with a virtual FormShow defaulting to nothing. Each screen then inherits from it and marks FormShow as override. For TfLogin that removes the protected showEvent and reject declarations, and the matching definitions and flag setup come out of its constructor.

The base class is better than a helper function or a mixin here because reject and showEvent are virtuals that must be overridden anyway. FormShow being virtual in the base means the list and data screens keep their existing override chains. I still need to check that the base constructor applies the same window flags and modality the screens set today, since their constructors stop setting them. eventFilter in TfManutCadastro should forward to the new base. A test should check that showing a screen runs FormShow once, that a spontaneous re-expose does not, and that Escape leaves the login open.